Pressing Cancel during an upload, delete or other change can land while the volume's tables are being written, cutting a table write in half. A Cancel should either stop the change before its tables are touched or be ignored, with the change finishing and reporting success. Today, a record of an unfinished change that does not fit the cartridge also blocks every change until the user discards it. Such records should only be reported and block nothing. Format in particular must never be held up by one. The command-line tool also needs the cartridge's table sectors and name to check for interrupted restores.

Right now `requestCancel` only sets `m_cancelRequested`, and any wait on the link may act on it. The hook that runs just before the engine writes its tables, `tableWriteHook`, checks the pending verify and then calls `beginTableWrite`. Nothing there fences off the table write from a late Cancel, so a request arriving mid-write can probably abort it halfway. I want a clear point of no return. Inside the hook, under a new `m_cancelMutex`, I check the flag: if it is set I fail with nothing written to the tables, and if not I set `m_committing`. I could check the atomic flag alone, but then a Cancel could slip in between the check and the first sector. Guarding both fields with one mutex lets `requestCancel` see `m_committing` and drop the request once the write has begun. The public comment on `requestCancel` must say the call then reports success.

Stale journal handling changes meaning. The old comments say a mismatched record blocks every change. The new rule is that records which cannot be used here block nothing: another cartridge's, damaged ones, or ones from an earlier version. They are reported once per connection through `staleJournalFound`, and `discardJournal` removes them. `volumeNotice` now also covers an interrupted change that was undone, not only one that was completed. `format` gets an `m_formatting` flag, because nothing a record could finish or undo survives a format, so no record should stand in its way.

The command-line tool gains a check for interrupted restores. It needs the on-flash list and map table sectors, after any interrupted change is settled, so I expose `tableSectors`. It returns offset and 4096 bytes per sector, taking the on-flash copy when there is one and the in-memory copy otherwise. It also needs `cartridgeName` and `nameIdentifiesCartridge` from the transport, which are empty and false when not connected. These go through `call` like the rest, so they stay callable from any thread; the const members cast away const to do so.

Tests should pin down the following. A Cancel requested before the table-write hook fails with "Upload canceled" and leaves the volume unchanged. A Cancel requested after the hook has set `m_committing` is dropped, and the call succeeds. A stale record no longer refuses an upload or a delete. Format works with a stale record present. `tableSectors` returns `romfs_table_sector_count` entries of full sector size. The header's comments need rewording to match all of this.